Two POSIX storage source files each carry their own private copies of the same low-level helpers: a loop that writes a whole buffer to a descriptor and a routine that fsyncs a folder. The copies differ only in name. Keep one shared implementation so a fix to retry or sync behaviour applies everywhere.

This file defines, in its anonymous namespace, `writeAll` and `syncFolder`. `writeAll` loops over `::write`, retries on `EINTR` and fails on any other error. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. The StoreFiles source has identical copies, except its folder routine is called `syncPath`. Duplicated durability code tends to drift, so I'm moving both into a shared posix descriptor-I/O header and deleting the local definitions from both files. Callers here can keep the same names. In StoreFiles, `makeFolders` switches from `syncPath(parent)` to `platform::syncFolder(parent)`. The qualification is probably there to avoid lookup confusion with anything in that file's anonymous namespace.

The shared versions must behave exactly like the old ones: partial writes advance the buffer, `EINTR` retries, and a failed open or fsync returns false. They also need external linkage in `platform` and must not leave duplicate internal definitions behind. Any remaining callers of `writeAll` in both files should still be checked. A test should pin down a full write of a large buffer and a false result when syncing a nonexistent folder.